Every simulation form repeats the same boilerplate: it wires the Tools menu to its own exit handler and defines a Form_Unload just to return to its parent menu. This is easy to get wrong when adding forms. The forms should stop repeating it and keep behaving the same.

Right now qnumbers calls zv::shell::addToolsMenu, passing this, the help-file path, the title and a lambda that runs cmdExit_Click. It also overrides Form_Unload only to call zv::shell::exitToMenu with "atomic". The same two pieces appear in ph, radioact, equi1, orbenergy, gases, rates1, saltph, buffer and bufsol, and ecell has the same Form_Unload. They differ only in the help path, the title, the exit slot's name and the parent menu key. I want a base-class member, addTools, that takes just the help path and the title. The exit wiring and the return to the menu then live in one place.

The lambda and the Form_Unload override go away, so the shared code must find each form's parent menu and run the unload. How the base learns that key and the exit behaviour still needs a look, probably through something each form registers. cmdExit_Click stays, and so do the objectName settings on molecularweight and mnuExit, so UI lookups by name keep working. A test should check that choosing Exit from Tools, or closing the window, still unloads qnumbers and returns to the "atomic" menu. It should also check that each of the other forms returns to its own menu.